The Configure dialog does not handle device names faithfully. A name is a byte field in the device record, but the dialog does not reliably treat those bytes as Latin-1. Upper-half bytes, or a name that fills the whole field, may not come back unchanged when the user only presses Set. A name that is too long is silently cut to 27 characters. Names should read as Latin-1 in every locale. A name the user leaves alone must be written back byte for byte. A name the record cannot hold should be refused with a clear explanation, not altered.

Today `CConfigKestoModel::SetName` cuts anything longer than 27 characters and keeps the result, so the user never learns that the name was shortened. How the Qt dialog moves between `szName` bytes and the text in the line edit still needs a look. If it goes through the locale or UTF-8, a byte such as 0xE9, or one in the 0x80–0x9F range, will not survive a round trip. A record whose name fills all 28 bytes with no terminator also probably loses its last byte at the 27-character cut. One rule should decide this for every front end, so I want it in the model. The record bytes are read as Latin-1 text, and a name is refused with a reason when it is longer than the field allows or contains a character outside Latin-1. A refusal leaves the stored name as it was. An unchanged name keeps its original bytes, and the limit follows the record, so a full field allows 28.

In the Qt dialog, a refusal must keep the dialog open and leave the model unconfirmed. It should show an explanation that the test can inspect through `GetNameMessage()`. The explanation must name the offending code point, for example U+0141. The Win32 dialog gets the same behaviour through an injectable explain callback, so its tests do not block on a message box. `CApplyTracker` should compare names as raw record bytes, so that a confirmed name still matches after this change.

This test should pin down several things. "Café" with the bytes 0x80, 0x9F and 0xFF must display as `QString::fromLatin1` of those bytes. So must a full 28-character name. Pressing Set on either must accept and return exactly those bytes. Typing "Łódź" must be refused, with a message that mentions U+0141. Correcting it to "Café" must then confirm and store the single byte 0xE9.